Text-specific state on an Art object currently sits loose on the Art itself: the matrix, the contents string and the text style are all separate members. This leaves every Art of every kind carrying fields that only matter for text. The text state should be grouped in one place that belongs to text art. Each caller, including the tests that drive transforms and SVG import, should reach it through that one place, so that paths and groups no longer carry text-only data.

Right now the geometry test builds a text art and sets `text->matrix` directly. After the quarter-turn transform it checks `matrix.tx`, `ty` and `b` on the Art. The SVG import test works the same way. It reads `label.contents`, `label.text.font` and `label.matrix` as fields that sit side by side on the Art. I'm moving all of this into the text payload that the Art exposes through `text()`. The matrix becomes `text().matrix`, the contents become `text().contents`, and the old style member becomes `text().style`. I'm going with an accessor rather than a public member, which also rules out leaving the members flat and only renaming them. An accessor probably lets me assert the kind, so misuse on a path shows up quickly instead of quietly reading a default matrix. The transform suite will then need to write the moved matrix through `text()` as well. I still need to check how the transform code treats text art before I call that done.

The tests should not change what they expect, only where they look. The transform has to move the text origin from (10, 20) to (80, 10) and set b to 1. The line width has to stay at 2 under kTransformObjects and become 6 under kScaleLines. SVG import has to keep the 9 pt size, the centre justification, the translation and the unit scale. Every other place that reads these fields will need updating too, and I still need to search for them.